In the Canadian holidays dialog, a user can tick a day-visit holiday, enter an end time that comes before the start, and then Tab onto the Apply button, and nothing complains. The error only surfaces later, or not at all. Focus arriving on Apply should check the day-visit times at once, report the holiday by name, send focus to that row's pickup time, and leave the day unchanged.

Today the times for a ticked holiday such as Canada Day (Ca.) are entered through the row's pickup and end fields. From the test's point of view, the only check I can count on is the one that runs when Apply is actually pressed. Tabbing onto ApplyClose does nothing, so a bad pair like an end of 05:00PM before the start sits unreported while the user believes the form is fine. I want the dialog to react when ApplyClose gains focus, probably through a focus-in event filter or an override on the button. It should run the same times validation that Apply uses, raise the "Error in times for holiday Canada Day (Ca.)!" prompt, and move focus to the row's "…Strt" line edit. I'd rather reuse the existing validation than write a second check, so the message text stays the same. The check must not fire again when focus leaves and returns because of the prompt itself, otherwise it would loop. Some guard is needed while the message box is open.

The test ticks CanadaDayCa, feeds 05:00PM as the end time, and gives ApplyClose focus with Qt::TabFocusReason. It then waits until exactly one prompt record exists. It pins three things: the first 48 characters of the message, that focus lands on CanadaDayCaStrt, and that July 1 still has no DayVisit. Because the test checks for exactly one record, it also catches a re-entrant duplicate prompt.